When the application gets a second quit signal while the first one's quit is still saving, the process dies at once by that signal and the save is cut short. This happens in ordinary use: a closed terminal sends SIGHUP twice, and a session's end sends SIGTERM and then SIGHUP. Any number of quit signals, arriving together or during the save, should count as one quit that saves each file once. A save that never finishes must still not keep the process alive: after a time limit it should end as the first signal would have, with a short note on stderr.

Today OnQuitSignal's first move is to put every signal it took over back to SIG_DFL, so the quit runs once. A later signal of any of the three kinds finds the default action and ends the process on the spot. The handler's mask only stops a second signal from running while the first handler is still running. Once that handler returns, the next signal kills the process, possibly in the middle of writing a file. The existing death test even checks that a SIGHUP right after SIGTERM ends the process. That behaviour is what now has to go.

My plan is to leave the handler installed for the whole quit. OnQuitSignal records the first signal with a compare-exchange on an atomic and writes to the wake pipe as it does now. The QuitFromEventLoop callback already guards itself with a once, so waking the event loop again runs nothing twice. Those globals are shared with handlers on any thread, so I use std::atomic and add a static_assert that they are always lock-free. The existing sig_atomic_t variables stay as they are.

Taking away the fallback removes the only thing that bounded a stuck save, so I need a watchdog. A Qt timer will not help, because a hung save probably blocks the very event loop the timer needs. A separate thread would also have to make the process die by the right signal. alarm() with a SIGALRM handler is simpler and safe inside a signal handler. When it fires, OnWatchdog writes a note to stderr, restores SIG_DFL for the first signal (falling back to SIGTERM if none was recorded), unblocks that signal, and raises it. The unblock matters because this thread may be inside the quit handler, whose mask blocks the signal. If the raise somehow returns, it calls _exit(128 + signal). Because nothing can be formatted in a handler, the constructor formats the note with snprintf into a fixed buffer, naming AppInfo::kName and the limit. The constructor now takes the save limit, defaults to kSaveLimit, and clamps it to at least one second, since alarm(0) would arm nothing.

The timing needs care. A signal may arrive before QuitFromEventLoop, while the application is still starting. No quit can run then, and starting the watchdog would charge startup time against the save. So quitCanRun becomes true only in QuitFromEventLoop, and only if SIGALRM was actually taken. If a signal came earlier, the watchdog starts at that point. The watchdogStarted exchange arms the alarm just once, however many signals come. The destructor has to undo all of this: clear quitCanRun, cancel any pending alarm, restore the previous SIGALRM action, and reset firstSignal. That way one watcher leaves nothing behind for the next.

It remains an open point that if installing the SIGALRM handler fails, there is no watchdog at all. Signals are still taken over and the quit still runs once, so I am choosing to accept that.

The tests should check several things. After an early signal, the disposition is not SIG_DFL. After the watcher goes away, alarm(0) returns 0. Raising every quit signal inside the quit and around it runs the quit exactly once. A death test with a one-second limit and a quit that never returns, started by SIGHUP and then SIGTERM, should be killed by SIGHUP and print "still being saved 1 s after the quit began". An application-level test can also watch the folders with inotify to confirm that each of the three files is written once, however the signals arrive.